The card-face drawing code mixes naming styles. Functions in this file, such as the ace emblem routine and its rosette and sprig helpers, are camelCase, while other parts of the project are moving to snake_case for functions, locals and struct members. The mix makes names harder to guess and leaves the codebase inconsistent. The ace emblem code, together with the suit helpers it calls and the other card-drawing files, should follow the snake_case convention throughout. Nothing should change in what the cards look like.

This file draws the ace emblem. Two local helpers sit in an anonymous namespace: one builds a petalled rosette path, the other draws a leaf-and-berry sprig rotated outward. The public emblem function centres the painter and draws twelve sprigs at radius 33.5. It then draws a double circle, the rosette, a cream disc, the suit symbol scaled to 37/100 with a gold edge, and four small suit symbols on the diagonals. Both the helpers and the shared suit functions it calls, for colour, outline and drawing a suit, are camelCase. The project is moving to snake_case, so this file gets the same treatment.

The work is purely mechanical. I rename the two helpers and the emblem function to draw_rosette, draw_sprig and draw_ace_emblem. I also switch the calls to suit_color, suit_outline and draw_suit, because those shared helpers are being renamed together with this file. I am not changing any geometry, colour, angle or argument. The plain polar helper is already a single word, so it stays as it is. I could leave the public emblem name alone to keep the change smaller, but a half-converted file would defeat the purpose.

The emblem is a public entry point, so its declaration in a header and every caller, probably the card-face writer, must change in the same step. Otherwise the build breaks. The shared suit helpers are renamed at their definition and in every other user, for example the corner index code, which now calls suit_color and draw_suit. The same goes for the court figure code, with its palette_for, ink_pen and robe_shade, and the landscape shimmer parameter centre_x. The caller in main already uses write_card_faces. Some names there, such as loadFontFiles and writeRewardPictures, still look camelCase; whether they convert now or later needs a look. A project-wide search for the old names should find any stale references.

Since behaviour is meant to stay the same, the real check is that the project compiles and links with no unresolved symbols. After that, regenerated card images should come out byte-identical, or at least pixel-identical, to those made before the rename. A test that renders each suit's ace and compares it with a stored reference would pin this down.